When a product card has room for the image copy but not for the FAT32 data partition, formatting should refuse it before any partition table is written. It should report a clear error naming the drive, what it needs and what it has. Today the user gets no specific explanation, and the card may be left half-prepared.

FormatCard already has a refusal path for a card too small to hold the image at all. That test checks that the card's first 32 sectors stay untouched with 0xA5. The case between those two sizes needs its own check: room behind the image copy, but too little left for a FAT32 data partition. A 500 MiB virtual card with SmallLayout, m_WriteMode 0 and m_imageSize 0 falls into that gap. The required size works out to 513 MiB. I want FormatCard to return 1739 for it and to put a message in TakeErrorText. The message should start with the drive letter and say "the card is too small for its FAT32 data partition (needs 513 MiB, has ". The size check has to run before anything touches the MBR.

The test sets VORLANE_CODEPAGE to 1252 so the text comes out in a predictable form. It matches only the message prefix, because the "has" figure depends on how the virtual card's capacity is reported. It also reads sector 0 and asserts there is no 0x55AA signature, which pins down that no table was written. I probably also need to change FormatCard's size computation and error mapping so this check happens before any table is written.